Model files from the earlier writer can fail to open today. That writer wrote any number at or beyond ±1e20 as "inf", and a real parameter's value or a solver setting written that way is now refused as a syntax error. Such files should open again, with "inf" read as the engine's ±1e20 "no bound", as the earlier reader took them. "nan" must still be refused everywhere.

Variable quantities already get this treatment: their reader maps "inf" and "-inf" to ±1e20. A real parameter's value and a solver setting such as TOLERANCE are probably read through the plain number parser, which keeps the infinity and then rejects it. The test InfinitiesInModelFilesMeanNoBound pins that rejection down with "param P real inf", "param P bounded inf 0 inf" and "solver S real TOLERANCE inf". Those cases now contradict what we want. I would rather widen the existing variable rule to cover finite numbers in general, renaming it for its wider use, than keep infinities in parameters and clamp them later. That way every place that must hold a finite number reads "inf" the same way.

In the test I keep the "var F nan" case and turn the other three inputs into their nan forms, so the loop still shows that non-numbers fail in each context. The bounded case keeps its trailing "inf" bound, so only the nan value is the fault. A comment points to a round-trip test that checks files written by the earlier writer open. That test should confirm that "inf" comes back as ±1e20.